When the resort comparison page (Hotels.htm in the program's folder) cannot be written, the user gets a vague message about it. The cause is not given and the path may be missing. The write can also fail part way, for example on a full disk. In that case the page from last time must not be destroyed. Wanted: a message that names the path and says why in plain words, that still shows the page, and that leaves any earlier page intact.

Right now the test for this case only puts a folder named Hotels.htm where the file should go. It checks only that the first message starts with "The resort comparison page could not be saved" and that the page is still shown. That covers one kind of failure and says nothing about the wording. A write that fails midway is not covered at all. If the page is written straight over the existing file, probably through a truncating open, a full disk leaves a cut-off page where the old one was. So I want the page written so that the old file survives until the new one is fully on disk. The reason should come from the actual error: a folder in the way versus a full disk. Other tests in the project are moving the same way, for example the schedule export tests that now check the reason and the old file, so this page should match them.

The test becomes data-driven with two rows. The first row makes a folder named Hotels.htm. The second pre-writes "last time's page" and opens the sample while a FullDisk guard holds back space past 512. The guard is in a std::optional and is reset before the assertions run. The test compares the whole message list against the full text, with pagePath() and the reason filled in. It checks that "All-Star Music" still appears in the browser. In the disk-full case it checks that the old file's bytes are unchanged. The code that saves the page must produce exactly these reason strings.